The Windows and POSIX builds of TemporaryFile each format their own save-failure messages, and the translatable phrases ("no space on disk", "quota exceeded", "read-only disk", "no permission") are duplicated word for word in both. Any wording or format change has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place that turns a write-failure category plus the system's error text into the message shown to the user, so both platforms stay consistent.

Today each platform's `TemporaryFile::errorText()` switches on `m_error`. For a known code it picks a translated phrase under the "AtomicFileWriter" context and returns it joined to `qt_error_string(m_error)` with ": ". For any other code it returns only the system string. On Windows the known codes are the disk-full codes, `ERROR_DISK_QUOTA_EXCEEDED`, `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED`. On POSIX they are `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`/`EPERM`, plus `EFBIG`, which has a "file too large" phrase that Windows lacks. I want each platform to keep only the part that really differs: mapping its native code to a platform-neutral fault. So I'll introduce a `WriteFault` enum (NoSpace, Quota, ReadOnly, Permission, TooLarge, Other) and a `writeFaultText(fault, system)` helper in a shared header. That header is new, so the build files need to pick it up.

I could map to message strings directly in each file, but that keeps the duplication. An enum also lets other callers report faults later. The behaviour must not change. `Other` has to return the system text unchanged, with no prefix and no stray ": ". The translation context should stay "AtomicFileWriter" so existing translations still apply. Windows never produces `TooLarge`, but the helper still has to handle it. A test should pin down each category's output, including `Other`, as an exact string.